The frozen-twin test on the sound server measures the 1000 Hz level from the same packets that first satisfied detection. That window can include the ramp-up, so the level check can fail or flake when the playing app is fine. The level should be measured on steady playback, taken after the tone is first heard.

Right now the test reads packets until `hears(1000, 10)` holds. It then computes the amplitude over `lastPackets(read.packets, 10)` and checks it with `withinOneDecibel(..., 0.5)`. So one read does two jobs: detecting the tone and measuring its level. The detection condition probably fires during the onset, so those last ten packets can still include the ramp. The level is then judged on audio that isn't steady yet. Also, if detection fails, the level check still runs on whatever arrived, because both are `EXPECT_TRUE`.

I'll split the two. First, detection only needs 3 packets with `hears(1000, 3)`, and I make it an `ASSERT_TRUE` so a failure stops the test there. Then I take a separate, later window of 10 packets via `playedWindow(app, packets, 10)`, assert that it was satisfied, and check the amplitude over those packets. That helper probably needs to be written or adjusted in the shared test code. The test should pin that a frozen twin doesn't lower the playing app's steady level.